Decoding, filtering and renaming now report failure through a result value rather than by throwing or returning an empty string. The Step 2 preview page still calls them the old way. It should use the result so that a failed decode or filter leaves an empty preview instead of a stale or broken picture.

In renderModified the page calls PictureCodec::decode, attaches the picture to the token, runs PictureCodec::applyChain and converts the outcome with imageToImage. It relies on a thrown std::exception to leave the result as an empty QImage. Now decode hands back a Result<Magick::Image>, and applyChain appears to return a Status, so failures no longer arrive as exceptions. I need to check the decoded result before calling token->attach, and only set result when the filtering status is good. The current() checks between the steps keep their place. I keep the catch block because imageToImage or Magick itself might still throw. A failure now leaves result at its default instead of going through the catch.

updateFilenamePreview passes RenameOpter::newName straight into setText. Since newName now yields Result<QString>, I unwrap it with valueOr(QString()), which matches how the tests and the old empty-string behaviour read it. A test should check that an undecodable file or a failing filter chain gives an empty preview, and that a missing source gives an empty filename preview.